Plugin-system startup does all of its plugin-store file work inline in the startup coroutine. That covers opening the store, reconciling and beginning the boot journal, persisting safe mode with fsync'ed saves, syncing plugins from disk, recovering interrupted swaps, and backfilling ABI stamps. All of it blocks whatever executor drives that coroutine, so other async work stalls while disks are slow. This work should run on the app's blocking pool. Boot results should not change: the same failure messages, the same warn-only paths, and the same quarantine bookkeeping. A failure of the pool itself should also fail the boot cleanly.

Today `start_plugin_system` reads the CLI options and then, still inside the coroutine, calls `ps::load_plugin_store`. It runs `reconcile_previous_boot` and `begin_boot_journal`, and computes which plugin ids became quarantined by diffing `quarantined_plugin_ids` before and after. If `cli.persist` is set, it saves `safe_mode_active` with `save_plugin_store`. It then syncs plugins from disk, recovers unterminated updates, cleans mapped aliases, recovers interrupted swaps for every non-bundled plugin, backfills ABI stamps, and marks staged updates as restart-attempted. Every one of those touches the filesystem, and some fsync. None of it needs the coroutine's executor, yet it all runs there, so boot holds the async side hostage to disk latency.

I will lift the whole sequence into one ordinary, synchronous function that returns an `std::expected` of a small struct. The struct carries the store, the quarantined-before list and the newly-quarantined list, with a string error. The coroutine then awaits a single `core::run_blocking` call on `in.registry->blocking_executor()`. I prefer one hop over wrapping each store call separately, because the steps are strictly sequential and share the mutable store. Many round trips would add executor switches and scattered error handling for no benefit. Keeping the function plain also means it can be called and tested without a coroutine frame. The function's error texts are the existing ones, unchanged: "Failed to open PluginStore", "Boot journal reconcile failed", "Boot journal begin failed" and "Failed to persist safe mode". The ABI stamp and disk sync problems stay warnings and do not fail the boot.

The result has two layers. The pool can fail to run the task, and the task can itself return an error. I unwrap them in that order with `ZELK_CO_TRY`, so the pool's error surfaces as-is, and the store error surfaces with its existing text. After unwrapping, I move the store out and take const references to the two id lists. Those references stay valid because the owning struct lives to the end of the coroutine scope. The rest of startup, starting with `startup_safe_mode_reason` and `effective_safe_mode`, keeps consuming `store`, `quarantined_before` and `newly_quarantined` under the same names.

The lambda captures `app`, `in.store_options`, `cli` and `started_at` by reference. That is fine only because the coroutine suspends until the blocking task completes, so nothing goes out of scope underneath it. The work now runs off the coroutine's thread, so `boot_log()` and the store helpers are called from a pool thread. That is probably fine for the logger, but any helper that assumes the main thread still needs a look. The quarantine diff must still be taken around reconcile, before the persist save, exactly as before.

Alongside this, the includes move to their new locations: `config/app_config.hpp` and `panic/panic_hook.hpp`. The log line uses `core::debug_list` in place of the runtime's copy. I also pull in `zelk/core/blocking.hpp` and `zelk/core/try.hpp`. Other lifecycle code is moving its blocking store writes to the same pool with the same two-level unwrap. Setup registers the `core::BlockingPool` that backs it.

A test should pin down several things. The same error strings must come back when reconcile, journal begin or the persist save fail. `newly_quarantined` must contain only ids added during reconcile. `cli.persist` must still set and save `safe_mode_active`. A failing pool must fail startup with the pool's error rather than hanging. Ideally a test also checks that the store work runs on the blocking executor and not on the caller's thread.